In the print dialog, a page count can run in the middle of printing the report. The count can be asked for from a date box just left, or while the file dialog or status window is open. The count rebuilds the report on its own target and leaves it with no canvas, which breaks the half-done print. Clicking Print again during a print can also start a second one. Printing should finish cleanly, with the count shown afterwards.

Right now ShowPageCount starts pageCountTimer_, and BuildPageCount sets up editReport_ on a fresh target and then sets Canvas to nullptr. cmdPrintClick and cmdSampleClick print that same editReport_. They can open the file dialog or the status window, whose event loops let the timer fire, or let Print, Sample or Memorise be clicked again. Leaving a date box by pressing Enter or by clicking Print probably arms the timer just before printing starts. So the count's rebuild can land inside the print. I'll wrap both prints in one guard, WhilePrinting. It sets printing_, records whether the timer was active in countAfterPrint_, and stops the timer. A scope-exit struct clears the flag and re-asks for the count, if one was wanted, even if the print returns early or throws. While printing_ is set, ShowPageCount clears the label and records that a count is wanted, BuildPageCount only records it, and the three buttons do nothing.

I'm splitting the bodies into PrintEditedReport and PrintSamplePages so the guard stays in one place. I'm deferring the count rather than just dropping it, so the label still ends up right after the print. A test should fire a count during a print and check that it runs once, after the print ends. It should also check that a second Print click during a print is ignored.